When the grid settings dialog or the snapper changes the grid width or height, the document keeps reporting the old spacing. The document's grid width and height should always match the current settings, no matter which component wrote them.

Right now gridWidth() and gridHeight() return m_gridWidth.get() and m_gridHeight.get() on their CFloatProp members. The comment I plan to add states the cause: the grid settings dialog and the snapper write GridWidth and GridHeight through bindings of their own. The document's property probably keeps a cached value that those other writers never update, so get() hands back stale spacing. The simplest fix is to read the value fresh on each call with refresh(). Because the getters are const and refresh() probably updates the cached value, I need to mark both members mutable. The other option, having each writer notify the document, couples unrelated components and misses any writer added later.

A test should write GridWidth and GridHeight straight into the settings, for example 0.75 and 1.25, and then check that doc->gridWidth() and doc->gridHeight() return exactly those values. I still need to confirm that refresh() is cheap enough for the places that call these getters often.